When a large journal file is cut short, or has more content after its root element, the streamed read still holds every invoice parsed before the error until the error is found. Such suspect files should be checked whole first, so nothing accumulates, while the result still matches a whole-document read.

Today `readJournalFile` reads a large file piece by piece and hands the invoices to `out`, `currentTin` and `refused` only once the whole file has parsed. A file that breaks near its end therefore holds nearly all of its invoices before it fails. A cheap sign of this is the tail: a sound file ends with the end tag of its first element. I can read the last few kilobytes, take the name in the final end tag, and compare it with the first element's name, which the scanner can record when it first sees an element. Only files larger than 16 pieces whose tail does not match get a check-only pass before the real read. A good file is still read once, and always checking twice would double the cost for every file. Some cases stay deliberately unchecked: damage in the middle of a file that ends well is still found during the normal read. A comment after the root, a second root, or a cut right after an invoice's end tag all fail the tail match.

I will add a `checkedFirst` flag to `JournalRead` before `grand` and document the behaviour. `JournalRead` is built positionally in `readWhole`'s stopped return, so that return needs one more `false`. Other brace inits probably need a look too. A test should take a small piece size and files of more than 16 pieces. For each, it should pin down the flag, check that the error, totals, TIN and invoices match a whole-document read, and check that progress restarts exactly once, only when the file was checked first and found sound.